The output sequence number lives in two places: the job queue keeps its own counter, and only later in launch is the queue pointed at the preferences store, which other processes also take numbers from under its file lock. Until then, and wherever that wiring is missed, such as in tests, jobs can take numbers from the private counter, so two processes may hand out the same number or the counter may move back. I want the shared store to be the queue's only source of sequence numbers from the moment the queue exists, with no second counter to keep in step.

Today job_queue keeps sequence_start_ and sequence_increment_ itself. get_sequence_start_and_increment either calls a take_sequence_ function, if one has been set, or returns its own sequence_start_; either way it then advances sequence_start_ by the increment, in 64 bits and clamped. The application builds the queue in will_finish_launching but calls set_sequence_source only in did_finish_launching, and it sets sequence_store_bound_ there. The settings callbacks have to check that flag: the start callback pushes a typed start into the queue only once the queue is bound, and the read callback falls back to mNaming.mSequenceStart otherwise. So there are two counters, a window in which the queue hands out numbers the store never sees, and a flag that every reader has to remember to check.

My fix is to pass the source into the job_queue constructor as a small struct of take and read functions, held const, and to drop sequence_start_, set_sequence_start and set_sequence_source. The queue then only holds the increment and calls numbers_.take(sequence_increment_) or numbers_.read() under its lock. In will_finish_launching I take prefs first and build the queue with lambdas around take_sequence_number and stored_sequence_start. That lets sequence_store_bound_ and the binding block in did_finish_launching go away. I could keep the setter and call it straight after construction, but that keeps the null state and the fallback counter alive. Making the source a constructor argument means a queue cannot exist without one.

The settings wiring changes with it. The start callback goes away, because the panel's handler already writes a typed start into the store, and the queue would have nowhere to put one anyway. The current-number callback now checks only whether mJobQueue exists: it reads the queue when there is one and otherwise mNaming.mSequenceStart, which covers the case where allocation fails. I will switch settings_targets to designated initializers so that dropping a member cannot silently shift the lambdas into the wrong slots. The 64-bit clamp leaves the queue, so I still need to check that take_sequence_number never wraps to a negative number with a large increment.

Every construction site needs a source, including the queue fixture and runner_harness. A small shared test helper that counts numbers can supply one. The queue test should pin down several things: the first read and take return the source's number, and with the default increment the source moves on by 1. After the increment is set to 5, take moves the source by 5 and reading takes nothing. A value changed in the source from outside, as another process would, is what the next read and take return.